When a reaction window is closed, the save prompt first pushes whatever is typed in the formula, mass and moles boxes into the document, and only then asks whether to save. A user who chooses No still has those texts read and applied. If one of them can't be taken, the document can't be closed at all, even though the user wants to throw the changes away. Typed-but-untaken text should still count as an unsaved change, so the prompt appears. Only Yes should take the values; No should discard them without reading them.

Today TakeShownValues walks the rows and decides inline, for each box, whether it holds something the user typed that the document does not have yet. For the formula edit that means isModified() is true and the text differs from the reagent's formula after FromCp1252. For the mass and moles CFEdits it means the box is enabled and EditedSinceShown(). When a box qualifies, the function applies it. SaveModified calls TakeShownValues through the document before it checks IsModified. So the dialog's No branch has already mutated the document, and if a take fails it returns false before the user is asked anything.

The fix is to pull the "is this slot untaken" test out into IsUntaken(row, slot). ShowsUntakenChanges can then ask the same question without side effects, and TakeShownValues can reuse it, including for its post-OnFormulaChanged recheck. Keeping a single predicate matters: if the prompt's test and the take's test drifted apart, the prompt could fire for a box the save then ignores, or the reverse. While doing this I tighten the amount boxes with !ShowsStoredAmount(row, mass). A box that was edited but is back to showing the stored amount isn't a change, and otherwise a no-op edit would raise a pointless prompt. The reagent null check moves into IsUntaken, so rows without a reagent simply report nothing untaken.

On the document side, SaveModified now prompts when IsModified() or ShowsUntakenChanges() is true. OpenDocument asks each frame's active view through the base View interface, which probably needs a virtual defaulting to false. I still need to confirm that DoSave calls TakeShownValues, so that Yes keeps saving typed values. Tests should check three things. First, closing with only typed text prompts. Second, No closes without the document changing, even when the text is invalid. Third, Yes saves the typed value.